Several source files each carry their own private helper for changing ASCII letter case before comparing identifiers, option text and OS strings. The copies differ in detail (some use the locale-aware std::toupper or std::tolower, others a plain A–Z range). Case-insensitive matching should behave the same everywhere and be maintained in one place.

In this file, get_installed_version compares each package identity key against the inventory device key through a local upper() helper. That helper runs std::toupper over every character, and the comment says the identities are hexadecimal. The same upper() appears in other files for the PCI id checks. There are also lower_ascii and lower copies elsewhere, and they differ: one leans on std::tolower through unsigned char, others test only 'A'..'Z'. So behaviour can drift between call sites, and any fix has to be made several times over. I am replacing all of them with shared to_upper_ascii and to_lower_ascii helpers in runner/core/utility.h.

This file probably needs that header included too, and I still need to check that it is reachable here. Keeping a local wrapper around the shared helper would only keep the duplication alive, so I am calling the shared function directly. Because the keys are hex text, results should stay the same for ASCII input, and the kEmptyKey skip is untouched. A test should pin down that mixed-case hex keys still match, that non-letters such as '_' pass through unchanged, and that bytes above 0x7F are left alone.